The toolbar control has no way to show a picture behind its buttons. Forms that want a textured or branded toolbar fall back to the plain default background. Callers should be able to give the toolbar a picture that is tiled across its background. An empty picture should leave the default background as it is.

Right now Toolbar wraps a QToolBar in bar_. It can add buttons and separators and list them, but nothing touches how its background is painted. Forms that set a background picture on the toolbar have nowhere to send it. I'll add a setter next to AddSeparator that takes a QPixmap. It puts the picture into the bar's palette as a QBrush on QPalette::Window and turns on autoFillBackground, so Qt tiles the pixmap when it paints the bar. Going through the palette keeps any style sheet the bar may have, and QBrush already tiles for free.

A null pixmap should return early so the existing palette and fill setting stay untouched. That needs the QBrush and QPalette includes and a declaration in the header, with a comment on the tiling and empty-picture behaviour. A test should grab the toolbar after setting a small, distinctly coloured picture and check that its colour repeats across the bar. A second check should confirm that a null pixmap leaves autoFillBackground and the palette unchanged.